Picking a dialog icon is tested only loosely. When `ShowIcon(false)` asks for the small icon, nothing checks that the small icon is the one kept. A mix-up between large and small would still pass as long as some copied handle survives. The failure paths (cancelled, an index past the last icon, a file with no icons) also do not check what the picker is asked. I want one set of cases that covers both sizes and every outcome, confirms the picker gets the same arguments each time, and proves the kept icon has the right size.

Two tests cover `ShowIcon` today. The first loops over large and small and checks the sequence PickIconDlg, ExtractIconEx, CopyIcon, DestroyIcon, DestroyIcon. It also checks that the picker was called with a null owner, a buffer of 260, index 0 and "/old/app.ico" padded with NULs. It confirms two handles were destroyed, that the dialog's `hIcon()` is not among them, that it is still in the icon store, and that the store holds exactly one icon. The second test covers a cancelled pick, index 3 in a three-icon file, and "/none.png". It checks only the call list, that `hIcon()` stays 42 and that the file name is unchanged.

The gap is that nothing ties the surviving handle to the size requested. `ExtractIconEx` produces a large and a small icon. `ShowIcon` should copy the one matching its argument and destroy both originals. If it copied the large one for a small request, every assertion in the first test would still pass, because a copy exists and the originals are gone. The failure cases also never check the picker's arguments, so a regression that fills the path buffer differently before a cancel would go unnoticed.

I will fold both tests into one table of cases. Each row holds the optional answer, the size flag and the expected calls. The full five-call sequence becomes a shared value, and a row that expects it counts as a successful pick. Keeping two separate tests would mean writing the picker-argument checks twice. The two tests share the fixture setup except `setHIcon(42)`, which only the second calls and which is harmless for the successful rows. Every row first checks the call list, the unchanged file name and the single picker call with its arguments. Rows that do not expect the full sequence then check that `hIcon()` is still 42 and move on. The successful rows check the destroyed handles, that only the copy is left, and that the kept icon's available sizes are exactly 32×32 for large or 16×16 for small.

That size check depends on the recording shell's icon store. It must expose the icon behind a handle, and the icons it extracts must carry distinct large and small sizes that `CopyIcon` preserves. I still need to confirm the store has such an accessor and that the fake `ExtractIconEx` builds 32 and 16 pixel images. If it does not, the fake has to be extended. If `ShowIcon` really does copy the wrong one, the production code has to be fixed too.

Edge cases are easy to pick wrongly here. Index 3 into a file registered with 3 icons is past the end, so extraction yields nothing and no copy or destroy should follow. "/none.png" is not registered at all. A cancelled pick stops after the picker call and must still have passed the expected arguments. The large-flag rows for the failure paths suffice, since the size never matters when nothing is copied.

Since rows share call lists, I will add a `SCOPED_TRACE` naming the expected calls. That narrows a failure to a group, and the size assertion itself shows whether the large or small row broke. The test should pin down the exact call order, the picker arguments on every path, an untouched handle on failure, and one surviving copy of the correct size on success.